FrameReadback only frees its pixel buffers in its destructor, and that may run after the GL context is gone. Callers such as the video capture sink and the readback benchmark need to free the buffers, and drop any frames still in flight, while the context is still alive.

Today the destructor calls a private releaseBuffers, which deletes each slot's GL buffer through bufferCalls and zeroes the handle. That is the only way to free them. The video sink and the benchmark keep their readers alive past the point where they unhook gvSetFrameReader, so deleting the buffers later may hit a dead context. The benchmark also drains leftover frames just to empty the queue. I'll rename releaseBuffers to a public release() and have the destructor call it, so a reader nobody releases is still cleaned up. After release the reader has to look empty: I'll reset each slot's bytes to 0 and set inFlight_ to 0, so a second call, or a take after release, sees nothing stale.

The header's pending() accessor is probably no longer needed, so I'll drop it, but its callers still need a check. The sink will call release() right after unhooking the frame reader. The benchmark's drain() becomes release() for both readers. A pixel test should queue frames at depth 0 and depth 2. It should check that take hands out frames two behind in order, that draining hands out the rest, and then call release().